In fine mode, pitching a drum recording down makes the groove come out louder and its attacks longer than they went in, even at 100% speed. The frames around an onset step one to one to keep the hit on time, but the resampler then draws what they hold out by the reciprocal of the pitch. The result is a drawn-out, boosted attack and body. Hits should stay on time, and a pitched-down groove should keep its level as closely as an unpitched one does, to within about half a decibel.

Today `makeFrame` marks a frame as holding an onset when one lies within `onsetReach` (N/4) of its centre. Such a frame steps one to one and is analysed through `windowInput` with the full Hann `window`. The frames beside it get `ownSideOnly`, so they see only their side of the attack. That is fine at pitch 1. Pitched down, though, the resampler later stretches the output by 1/pitch. The one-to-one span around each attack gets longer in time, and the energy summed over it rises. This is why the −12 semitone drum case is held only to the 1.5 dB tolerance.

I plan to scale the reach by min(1, pitch), so fewer frames count as over the onset when pitch is below one. Those frames should also see a shorter window. I'll add an `onsetWindow`: a Hann of `onsetSpan` samples (N/4) placed in the middle of an N-length buffer. A new `shortWindow` argument on `windowInput` selects it, and `analysisWindow` records which window the last frame actually used. I could instead rescale gains per frame. But that ignores the overlap-add structure, so it would leave ripples where full windows sit next to shortened or cut ones.

Cutting or shortening windows breaks the constant sum of window products that `windowScale` assumes. I'll track that shortfall in `missing`, a ring the size of `stretchedSize` that follows the stretched signal. `noteMissingWindow` adds, for each frame, the part of the products its window left out. `seenFirst` and `seenEnd` bound the samples that actually carried input under `analysisWindow`. `restoreCoverage` divides the output by the share that is left, then clears the ring entries. The edge cases are a share near zero, where I need a floor so the output doesn't blow up, and wrap-around in the ring. `reset` must zero `missing` and restore `seenFirst` = 0 and `seenEnd` = N. `build` allocates `missing` and `onsetWindow`, adds them to the failure check, and sets `analysisWindow` to `window`.

For the test, each drum case gets its own level tolerance. The pitch-only case (100%, −12) is held to 0.5 dB, while the speed cases stay at 1.5 dB. Timing checks on delay and jitter stay unchanged, which check that attacks remain on time.